The long verification program checks the vector exp, log, pow and one-base pow against this machine's C library on at least 10^8 operands each. The batch interface now also offers pow over a small table of bases, each used with many exponents, and the long run does not exercise it. That path gathers its bases by index, which the other tests never do, so it needs the same bit-for-bit comparison across every operand class. It should be reported alongside the others, with its name aligned in the printed table.

Today run_class chooses the kernel from the function name by its characters. A leading 'e' means exp, a leading 'l' means log, a fourth character of '\0' means pow, and anything else is treated as pow_of_base, which slices each block into runs of BASE_RUN exponents per base. If I add a fifth entry named "pow_of_bases", it starts with 'p' and its fourth character is '_'. It would quietly fall into the pow_of_base branch and be tested as the wrong function while reporting the right name. So the first thing I do is make the dispatch exact: compare the whole name with std::strcmp for exp, log and pow, and add an explicit pow_of_bases branch. I leave the final else for pow_of_base.

For the new branch, each block gets a table of bases taken from the front of x. That is BASE_TABLE, 90, of them, or n if the block is shorter, so the final partial block and even a one-element block still give a valid table. Each element is given a random index below that count, drawn from the class's own Rng, so the lanes of one vector meet different bases in no fixed pattern. The interface says base_of[i] must be below base_count, and g.next() % bases guarantees that. The indices are std::uint16_t, which holds 90 with room to spare. Modulo bias over a 64-bit draw is irrelevant here. Ninety is probably also well below the count above which the kernel falls back to scalar calls, so the vector path is the one exercised. I will check that the kernel's bound is indeed larger.

I want the rest of run_class, which compares got[i] against std::pow(x[i], y[i]) and keeps the differing pairs, to stay untouched. So after the call I rewrite x so that x[i] holds the base that element i actually used. I cannot do this in place. x[base_of[i]] may point at an earlier slot that has already been overwritten, because indices below 90 are exactly the ones rewritten first. So I gather into a separate bases_used buffer and copy it back over the first n entries. Both scratch vectors are sized BLOCK once per call, like the others, so there is no per-block allocation.

An alternative is to give the new function its own comparison loop that looks up x[base_of[i]] directly. That would duplicate the tally and keep logic, and the kept pairs would then need separate handling. Rewriting x keeps a single comparison path. It also means any kept difference is printed with the base that produced it.

The new entry reuses POW_CLASSES, so it sees the same ranges, near-overflow and underflow exponents and table-slot bases as pow and pow_of_base. It is counted in total_differences like the rest. The printed name column is %-11s, and "pow_of_bases" is twelve characters, so I widen both the per-class and the per-function lines to %-12s. The kept-line printer tests f.name[0] == 'p' && f.name[3] == '_', which matches both pow_of_base and pow_of_bases. That is the behaviour I want, since both keep base and exponent pairs. The header comment should mention the table-of-bases variant too.

For checking, the program should report the new function at the same operand count as the others, with zero differences against libm. The short probe elsewhere pins specific bases and exponents. The long run's job is volume and random gather order, including blocks whose table is smaller than 90.